The scene/bed drop test writes "rain.wav" and "wind.wav" as identical audio, differing only in name. If the app ever treats same-content sounds as one, the test stops checking distinct layers. Each dropped file should carry clearly different audio so assertions stay meaningful.

In FilesDroppedOnASceneOrABedBecomeItsLayersInOneStep, rain and wind both come from WriteSound with a length of 0.2 and no signal kind. They are probably the same samples under two names. Later, rain2 is written as SignalKind::Sine at 0.3 for the Bed drop. That lets the test pass for the wrong reason if anything keys sounds by content, such as a cache or background voice work. A companion test now settles a busy task after a deletion, which hints that such per-sound work exists. The drop would then look like one sound instead of two layers.

My fix is to give wind SignalKind::Sine. To keep all three files apart, rain2 moves off Sine to SignalKind::Clicks. That way it does not share a kind with wind and differ from it only by length. I prefer distinct kinds to distinct lengths because a different waveform separates the files more clearly. The layer counts and the refusal cases (non-Bed target, exportRunning) stay as they are, and the test keeps pinning that each dropped file becomes its own layer.